Every time events are fetched, each event record whose length isn't known in advance gets a readability check over its whole declared size. That includes the page holding its header, which was checked moments earlier. Most records sit entirely inside their header's page, so the work is mostly repeated. Only the memory beyond what has already been found readable should be checked. The result must not change: a record is accepted exactly when every page it reaches can be read, even when an unreadable page lies in the middle of the record rather than at its end.

Right now `BlockView::Declared` reads the header through `First(kHeaderSize)`, checks the declared size against `kHeaderSize` and `kBlockSizeLimit`, and then calls `First(size)`. For a view of unknown length, that asks the platform readability test about the whole span from the start again, so the header's bytes are checked twice. An event record is asked about once per GetEvents, and most fit in the page that holds their header. That makes the second question almost always wasted.

Readability is decided a page at a time, so I'll add a `CanReadPast(checked, count)` to `BlockView`. When the length is known, or nothing has been checked yet, it simply defers to `CanRead`. Otherwise it finds the end of the page holding the last checked byte and takes the distance from `bytes` to that end as already known readable. If `count` fits inside that distance, it answers yes without asking. If not, it asks `IsBadReadPtr` about the remainder, starting at the page end. I prefer this to asking about only the record's last page: a record can start in a readable page, cross an unreadable one and end in another readable page, and it must still be refused. Asking from the page end through the whole remainder covers that.

There are edge cases to handle. At the very top of the address space, the page end wraps to 0. The checked bytes were found readable and so don't wrap, which means the unsigned difference `pageEnd - first` still gives the right known length. A remainder too large for `UINT_PTR` is refused outright rather than truncated. For this I need a page size on each platform, so I'll add `platform::PageSize`: `GetSystemInfo` on Windows, and `sysconf(_SC_PAGESIZE)` elsewhere with 4096 as the fallback. No system has pages smaller than 4 KiB, so an underestimate only causes an extra question and never skips a page. `Declared` then returns the span directly once `CanReadPast(kHeaderSize, size)` agrees.

The test should map four pages: readable, unreadable, readable, unreadable. It places an event record header at chosen offsets and checks adoption against the expected outcome. The cases are:
- a record ending exactly where the hole starts, which is adopted;
- a record reaching one byte into the hole, which is refused;
- a record spanning the hole into the readable page beyond, which is refused;
- a header cut by the hole, which is refused;
- a record filling the page after the hole, which is adopted;
- a record starting late in a page and ending with it, which is adopted;
- a header that ends exactly at its page's edge while the record continues into the unreadable page, which is refused. This last case shows the next page is still asked about.